The numeric and coefficient-list parsers currently report a failure as a bare string: an optional std::string out-parameter for the integer and real parsers, and a Reason string on the list result. Failure reporting should become a structured value instead, so that callers can carry more than a line of text about why input was refused. The edit-field code and the fuzz test need to keep working against the new shape. They should still require that every rejected input comes with a non-empty explanation.

Today ParseInteger and ParseReal take an optional std::string pointer that they fill in when they reject input. ParseCoefficientText returns a result whose Reason string does the same job. The UI helpers pass that string straight to RefuseEdit. RealFieldChecked also overwrites it with its own message when ComputeDcTerm fails. A plain string leaves nowhere to put anything beyond the message, so the reporting type is changing to a Diagnostic that has a What field. The list result's Reason becomes a Diagnostic member called Problem.

This fuzz test is the main consumer that checks the contract. It only needs to follow the new shape. Each loop iteration declares the text buffer and the Diagnostic separately, because a Diagnostic can no longer share a declaration with the string. Each failure branch asserts on reason.What or r.Problem.What instead of a raw string. The test still asserts the same things. An accepted integer or real must reparse to the same value. An accepted list must round-trip to the same coefficients and must not be empty. Every rejection must carry a non-empty What. That last check is what pins down that no error path forgets to fill in the new type.

The other call sites need to change in step. The UI code moves why.What into RefuseEdit, and the DC-term override now assigns to why.What. Any remaining callers that pass a std::string pointer probably fail to compile, which helps me find them. Calls that pass no reason pointer, like the reparse checks here, stay as they are.